Several test sources, including the extractor tests and the archive builder helper they use, do not match the formatting the rest of the codebase follows. Include groups are out of order. Some statements run past the line width while some short bodies are needlessly split. Single-line `if` statements keep their body on the same line, and `case` labels sit flush with their `switch`. Running the formatter over these files produces noise that hides real changes in review. I want these files to come out unchanged when the formatter runs, with no change in test behaviour.

Today the extractor test lists `<gtest/gtest.h>` in its own block after the C++ standard and Qt headers, not with the other angle-bracket system headers. Its project includes put `texts/...` ahead of `tests/support/...`, which breaks alphabetical order. The same test keeps `Logged` as a three-line body that fits on one line, and it has long single-line `ArchiveBuilder(...)` chains that go past the width. It also writes `if (status < 0) GTEST_SKIP() ...` on one line. The archive builder source has the same stray gtest block, one-line `if` statements in `SetKind` and `AddHardLink`, and `case` labels not indented inside the `switch`. Two other test files list `texts/notify_adapter.h` before `service/...` or `telk/...`. The cause is probably that these files were written or edited without the formatter running on them.

I will fix this by applying the formatter's output, not by hand-tuning. That way the result is exactly what a later format check expects. Where a builder chain breaks, one call goes on each line, and `if` bodies move to their own line even when short. This is a mechanical pass, so it must not touch semantics. The one real risk is include order: moving gtest between `archive_entry.h` and `sys/stat.h` only matters if a header depends on another being included first. None of these do as far as I can tell, but the build will confirm it.

Other test files that include `texts/notify_adapter.h` probably need the same reordering, and each should be checked rather than assumed clean. No new test is needed. The existing extractor tests must still compile and pass unchanged, including the skip path when dropping to the user nobody fails. Running the formatter again over every touched file should report no differences.